The list of module attributes that bodies read with global<> is kept through an out-of-line accessor and a noting helper, which is more machinery than it needs. It should be a single header-level registry per module, still filled before import checks it, with unused Frame surface dropped.

Today each GlobalRead<L> calls note_global_read, which pushes onto a function-local static vector returned by globals_read(). check_globals then walks that vector and raises ImportError for any name the module lacks. The function-local static exists only to dodge initialisation-order problems. An inline std::vector is constant-initialised, so it already exists before any dynamic initialiser runs, and both functions can go. The noted lambda can push directly, and check_globals reads detail::globals_read without calling anything. I also want to drop Frame::module(), which I believe nothing calls, though I still need to check that.

The catch is that an inline variable is meant to be one object per program. Because this layer is linked into each extension with hidden visibility, each module keeps its own list, and I will say so in the comment. A test should import a module that reads an attribute it does not define and expect the ImportError. It should also load two modules and confirm that one module's names never make the other fail.